The password rule is enforced unevenly today. The hosted reset form refuses passwords shorter than eight characters, but the JSON reset endpoint accepts any non-empty password, and other paths have their own checks. Every way of setting a password should follow one policy, and email addresses should be trimmed and compared the same way on every path. The new end-to-end tests for these flows, outside the accounts suite, need to read the reset and verify links the server mails.

The accounts end-to-end fixture has its own helpers for mailed links. LinkTokens reads the server process log line by line and parses each line as JSON. It skips anything that is not an object whose "to" equals the recipient, because the migration runner's schema-version lines also carry "to". It then matches `path?token=` followed by URL-safe base64 characters in the body and collects those tokens, oldest first. Mail goes out from a background worker after the request has answered, so LinkTokensOnce polls in 50 ms steps up to 600 times until at least n tokens exist. LinkToken waits for one and returns the last, or an empty string when none arrive. The new tests for one password policy across registration, reset, change and console administration need the same thing. Copying these helpers into each suite would let them drift apart, so I'll probably lift them into the shared server-test base as static members.

The names and signatures have to stay the same so the calls already in this fixture resolve to the inherited versions unchanged. The "to" filter and the polling bound must come over as they are. I still need to confirm the base brings in the regex, sstream, thread and JSON headers it will now use. The existing accounts tests, such as verify-then-login and reset, should pass with no edits. The new tests should show that a too-short password sent to the reset API is answered 400 and that its mailed token still works afterwards.